`PK_BODY_boolean_2` rejects an options structure whose `o_t_version` is 17 with `PK_ERROR_bad_value`, even for a plain unite. Callers built against the newer options layout cannot fuse bodies at all. When they set `tolerance`, it is ignored, so bodies that almost touch do not merge. A unite call with version 17 options should succeed, and a positive `tolerance` should let nearly coincident geometry be treated as touching. Version 1 callers must keep their current behaviour. Tracking records should come back exactly as they do now. Other operations also need to rebuild bodies after an OCCT operation and report the tracking the same way.

Today `PK_BODY_boolean_2` clears the caller's tracking structure first. It then fails with `PK_ERROR_bad_value` unless the options exist, `o_t_version` is exactly 1, the function is `PK_boolean_unite_c`, and at least one tool is given. After that it runs an OCCT fuse with the target as the argument and the tool shapes as tools, serially. On success it constructs a `Rebuild` over the target, the tool list, the fused shape and the history, runs it, and copies `rebuild.records` out. If the caller passed no tracking pointer, the records still go through `CopyOut` and are freed at once with `PK_TOPOL_track_r_f`. A caller that fills the options for version 17 therefore never reaches the fuse.

The smallest fix is to accept 17 alongside 1 in that guard, with the same checks on function, tools and options otherwise. Version 17 carries a `tolerance` that callers expect to be honoured. The fuse builder already supports a fuzzy value, so I pass `options->tolerance` to `SetFuzzyValue`, but only when the version is 17 and the tolerance is strictly positive. I gate on the version because a version 1 caller has no reason to set that field meaningfully, and I do not want old callers to suddenly get fuzzy behaviour from whatever sits there. A zero or negative tolerance leaves the builder on its default.

Other operations will need the same tail as the boolean: rebuild a registered body from an OCCT result plus history, then hand the records to the caller or free them. Copying the `Rebuild`-then-copy-out block into each one invites the two branches to drift. The existing code already shows that risk, since it builds the output struct differently in each branch. I pull the work into two helpers. `RebuildBody` runs `Rebuild` and returns its records. `HandOut` builds one `PK_TOPOL_track_r_t`, clears the vector, and either stores the struct in `*tracking` or frees it. Both paths now allocate identically, which keeps ownership the same as before. The helpers live after `RegisterBody`.

For the same reason, `List` and `TagsBelow` have to be reachable from other translation units. I close the anonymous namespace around each of them and reopen it afterwards, rather than shuffling the file. They will need declarations in whatever shared header the other sources include, which still needs a look. I also need to check that nothing elsewhere already defines a function with those names, which would now collide at link time.

Edge cases: the guard still rejects every other version, and a non-unite function under version 17 also fails. `n_tools` below 1 or a null `tools` array is still a bad value. If the fuzzy fuse fails or reports errors, the existing `PK_ERROR_boolean_failed` path is unchanged. The tracking structure has already been zeroed, so the caller never sees stale records. The records vector is passed by reference to `HandOut` and cleared there, so a later caller cannot accidentally hand it out twice.

Tests should pin several things down. A version 17 unite of two blocks separated by a gap smaller than the tolerance should come back as one body, and the same call with tolerance 0 should not merge them. A version 1 unite should still succeed with the same tracking records as before. Versions other than 1 and 17, or a non-unite function, should still return `PK_ERROR_bad_value`. A call with a null tracking pointer should succeed without leaking records. I would also exercise one of the newly exported helpers from another source file, to be sure it links.